The PulseAudio test file declares several related locals one per line: kBuffers and kAhead in the antenna capture test, last and h in the speaker playback test, and next, lost and longestGap in the gap accounting. That spreads small setup blocks over more lines than they need. I would like each group of same-typed locals declared together on one line, so the setup reads as a unit. The tests must behave exactly as they do today.

This is a readability change only. In the capture test, kBuffers (45) and kAhead (15) are two constexpr ints declared back to back. In the playback test, last and h are std::int16_t locals both initialised to 0. The gap accounting then declares three longs, next, lost and longestGap, each starting at 0. Every group shares a type and qualifiers, and every member has its own initialiser, so combining each group into one comma-separated declaration keeps the meaning. Each name still gets its own value. The declarations stay in the same places, so scope and lifetime do not change. constexpr applies to every declarator in the combined line, which is what I want for both constants.

I leave gaps as its own declaration because it is an int, not a long. Merging it would mean changing its type or mixing types, and I don't want to touch semantics. One subtlety is that h is later shadowed by the loop variable `const std::int16_t h` in the range-for over heard. That shadowing already exists and stays the same. No test changes are needed. The existing PulseAudio tests should build and pass unchanged, and that is the check that nothing was altered.